The panel benchmark no longer matches how the panel works. Tablets are now drawn directly on the canvas, and photographs are decoded off the interface thread. The benchmark still assumes the first paint decodes every photograph, and its floor is built from per-tablet windows. It also says nothing about two things: whether repainting a panel where every tablet changed grows in step with the tablet count, and what finding the tablet under a point costs on a very large panel. I want numbers that show the view's real cost and that stay trustworthy on a loaded machine.

Today each benchmark builds a panel of 500 expanded tablets with photographs. It calls renderCanvas once and treats that call as "the first paint decodes". That no longer holds. The canvas now asks its photo loader to decode photographs on another thread, so a single paint returns before they are ready. If I leave it, the steady-state repaints would measure a panel with no photographs yet, or with decodes landing partway through the timed loop. Before timing anything, I need a helper that paints once and then spins a short event loop until the canvas's photoLoader() reports isIdle(). Spinning matters, not just polling: the decoded results probably come back through queued events, and only a running loop delivers them. I'll use the settle step in the repaint, every-changed, exposed-strip and floor benchmarks.

The floor benchmark grabs tabletWindow(t) for each tablet. With tablets drawn on the canvas, the honest equivalent is to grab the canvas over view->tabletRect(t) once the photographs are settled. Each tablet is then prepared exactly as the canvas shows it.

Comparing the repaint against its floor across two separate benchmark runs is noisy, because the machine's load shifts between them. I'd rather time the repaint and then the floor-drawing inside one loop with QElapsedTimer, so load weighs on both equally. I'll report their ratio as a counter. The per-iteration time then covers both halves, and the ratio is the number worth reading.

The view must also stay linear when many tablets change at once. I need a new benchmark that builds collapsed tablets 40 to a row at 1,000 and 8,000, invalidates every tablet outside the timed section, and repaints the whole panel. For that, makePanel has to take whether tablets are expanded and how many columns a row has. Collapsed tablets are 24 high and carry no photograph, so there is nothing to decode and no settle step is needed. Both defaults keep the existing callers unchanged. I'll report microseconds per tablet by giving a counter of n·1e-6 per iteration with kIsIterationInvariantRate and kInvert. That value should stay roughly flat between the two sizes. I'll use real time, since the work is on the interface thread and the wall-clock cost is what a user feels.

Hit-testing now replaces widget lookup, so tabletAt deserves its own measurement at 1,000 and 50,000 collapsed tablets, 100 to a row. I'll spread the query points over the used rect with two prime strides taken modulo its width and height. That way the lookup isn't served from one hot spot. If the search only looks in one bucket, the two sizes should land close together in nanoseconds.

Finally, the first-paint benchmark should tell apart what the user sees first from when the panel is complete. I'll time the first renderCanvas on its own and report its average as first_paint_ms. The iteration time will run until settle has finished and a final paint shows the photographs. reportMemory stays at the end, so the photograph cost is still reported. I'll also widen the header comment to mention the new scaling runs.